The order list model names its columns with hand-typed strings. There is a table of field names for the grid, a separate comma-separated select list that also carries the columns the actions rule reads, and literals such as "COD_PEDIDOS", "STATUS", "TP_NF" and "SITUACAO_NF" scattered through `data`, `codPedidos` and the header. These can drift from the order record's column mapping and from each other without anyone noticing. The list should take its column names from that single mapping. It should also be able to give a row's order situation, read the same way the rest of the engine reads it, so callers can decide which actions are allowed.

Today `kColumns` pairs each grid column with a `const char *` field name, a title and a width. `kColumnList` repeats those fifteen names as one string and appends SITUACAO_NF, NSEQEVENTO, SITNFE, NUM_LOTE_NFE and CSTAT for the actions rule. `Qualified` rebuilds the list by splitting that string on ", ". The paging query in `readPage` interpolates it. `data` looks up STATUS, TP_NF and SITUACAO_NF by literal, and `codPedidos` does the same with COD_PEDIDOS. Renaming a column, or adding one that the situation rule needs, means editing several places that nothing checks against each other. That is the real problem.

Other parts of the engine now describe orders through `PedidoColumns()`, a `records::ColumnTable<Pedido>`, and through `ColunasSituacao()`, the member list the situation rule reads. The inutilization step already builds its select from those. I want the list to follow the same path. `ColumnInfo::field` becomes a `ColunaPedido` member pointer such as `&Pedido::NUM_NF`, so a typo no longer compiles, and the name comes from `PedidoColumns().name(...)`. I considered keeping strings and just adding the situation columns by hand. That would leave the duplication in place, and the situation columns would have no link to what the rule actually reads.

I build the select list once, in a lazily initialized static: first the grid columns in `kColumns` order, then every name from `ColunasSituacao()`, then `removeDuplicates()`. The order matters. Several situation columns, such as STATUS and NUM_NF, are already grid columns, and `removeDuplicates` keeps the first occurrence. So index `c` of the list is still grid column `c`, and `ColumnName(column)` can replace the old `kColumns[column].field` lookup in `data` and `headerData`. The list must be a function-local static and not a namespace-scope constant, because it depends on other statics such as `PedidoColumns()` and initialization order across translation units is not guaranteed. `ColumnList()` joins it for the paging query. `Qualified` copies it and prefixes the alias instead of splitting a string.

`data` reads STATUS through `ColumnName(ColStatus)`, TP_NF through `ColumnName(ColTpNf)`, and SITUACAO_NF through a cached `PedidoColumns().name(&Pedido::SITUACAO_NF)`. SITUACAO_NF is not a grid column, so it has no grid index to use. `codPedidos` uses `keyColumn()`. The header for the one untitled column, NOME_EMITENTE, now shows the mapped name and not the raw C string. This should be identical as long as the mapping uses the same spelling.

The new need is `situacao(row)`. I load the row's record into a `Pedido` through `SituationColumns()`, which is `PedidoColumns().only(ColunasSituacao())`, and then hand it to `situacaoDoPedido`. The previous `orderSituation` helper in the editor goes away, so this is where the list gets that logic now. If the row is out of range, I return the situation of a default `Pedido` instead of asserting. If loading fails, I log a warning and still return whatever was read, so the UI degrades rather than breaks. Callers that used `orderActions`/`orderSituation` from the old header will need a look and probably move to this method.

Tests should check several things. The select list starts with the fifteen grid columns in order and contains each situation column exactly once. `ColumnName(ColStatus)` is STATUS. `headerData` for the NOME_EMITENTE column returns that name. `situacao` on a loaded row reflects STATUS, SITUACAO_NF and the other situation fields. Finally, `situacao` with an invalid row returns the default situation without crashing.